Several modules each format their own log lines by hand: declare a fixed buffer, snprintf into it, then pass it to whatever logger they hold. The registry module has its own private variant. This repeats the same few lines at every site and makes the behaviour drift, such as null-logger checks and cut-off size. I want one shared way to log a formatted, size-capped line, used the same way everywhere.

In the HTTP server code, three places build a line by hand. When listening starts, the code writes "http_server: listening on http://localhost:%d" into a 96-byte buffer. When CreateEvent or CreateThread fails, it first stores plat.last_error() in a local, then formats a FATAL line into another 96-byte buffer. Each result goes to xll_log_raw. The runtime module does the same with 512- and 1024-byte buffers. The func registry has func_registry_logf, which clamps to a 512-byte local buffer, and func_registry_log_line, which skips a null callback. I plan to replace all of these with one helper, xll_logf, that takes the logger, a capacity and a printf format. The registry's private pair then goes away.

A few details need care. runtime_start currently guards with `if (log)` before formatting, so the helper must treat a null logger as a no-op. That also covers the old func_registry_log_line. runtime_bind asks for 1024 bytes, so the helper must not clamp at 512 the way the registry version did. I still need to check its real ceiling. Calling plat.last_error() inline as an argument is fine, because it is read before the helper runs and so before any logging could overwrite it. xll_log_raw must match the log_fn signature, which also needs a look. The helper should keep the gnu_printf format attribute so that calls like %lu with last_error stay checked. A test should pin down cut-off at exactly cap−1 characters plus the terminator, silence when the logger is null, and correct formatting of the UTF-8 em dash in the FATAL lines.